When the settings file cannot be written, for example because the disk is full or the home folder is read-only, a configuration change such as adding or removing an ignored app still looks saved. It stays active in memory, and it can later reach disk along with some unrelated save. Callers get no signal that anything failed. The wanted outcome is that a change which cannot be persisted is reported as failed and fully undone. Later successful saves should then write only what the user actually kept.

Right now `saveConfiguration` serializes the configuration and hands the bytes to `m_preferences.setBytes`. It only reports a failure when JSON encoding fails. `assignAndSave` applies the new configuration first and saves it afterwards, and neither it nor the public mutators (`addBlacklistedBundleId`, `removeBlacklistedBundleId`, `setBlacklistedBundleIds`, `updateHotkeyConfiguration`) return anything. When the preferences cannot reach the file, nothing notices: the new state stays in memory. The preferences object also probably holds the refused bytes as pending, so the next unrelated save writes them out too.

I plan to have `saveConfiguration` call `m_preferences.sync()` and return false when it fails. `assignAndSave` will capture the stored bytes and the previous configuration before applying anything. On failure it restores the stored bytes, or removes the key if none existed, then restores the previous configuration and logs "⚠️ Configuration change undone, since it could not be saved". Every mutator passes that bool back to its caller.

An empty or whitespace-only id in `addBlacklistedBundleId` is a no-op, and it counts as success. Restoring through `setConfiguration` publishes `configurationChanged` a second time, which I accept because listeners must see the rollback. Callers of these mutators probably need a look to decide what to do with a false result.

In the existing NaN test, the failed add must now return false and leave the list at just "org.a". A new test uses `FakePreferences` with `failWrites`. It should check that both a failed add and a failed remove return false, and that the configuration equals the saved one. It should also count four change signals and two undo diagnostics. Finally, after writes work again, the stored document should hold only "org.a" and "org.c".